The period-table test file also tests the waveform tables. That is why it depends on the random generator and on waveform state that has to be reset by hand. As a result, a file named for the period table also covers the sine, square, ramp and random waves. It should test only the period table: reference rows, standard octaves per finetune, each octave's C, the octave rule, and rows never rising. The waveform checks should still live somewhere.

Today this file holds the period-table tests and a waveforms fixed_and_built_tables test. That test checks fixed values of sine_wave and square_wave. It then calls waveforms_reset_state, seeds with random_seed(1) and calls build_waveforms. After that it checks ramp_wave at a few points, checks random_wave against random_next() % 511 - 256, and checks that wave_tables points at the right arrays. Only that test needs the includes for base/random.h and player/waveforms.h. It also mutates global waveform and random state in a file that otherwise only reads the constant period_table and calls period_at. So I am removing the test, its two includes, and the part of the header comment that mentions waveforms. The period-table tests stay unchanged, down to indexes_past_the_last_note_stay_in_their_row.

What I must not do is lose the coverage. The waveform assertions should move, probably to a test file of their own for the waveforms, keeping the reset calls at the start and end so no other test sees a built table. The build file may need that new test source listed, which still needs a look. Other tests in the suite are being tidied in the same pass, such as the module-file fixture and the scene tests' shared state. This fits that pattern, but nothing here depends on them. No period-table expectations change, so those tests should pass exactly as before.